Projecting a receipt from a run log rehashes the entire log every time, to bind the receipt to the journal head. Run logs only ever grow by appends, and the same log is projected again and again as it grows, so the cost of each projection rises with the whole log's length rather than with what is new. Repeated projections of a long-running log should cost roughly in proportion to the newly appended bytes. The head digest must stay exactly what it is today, the sha256 of all the bytes given, whatever logs were projected before.

Right now `Projection::head` sets `r_.Journal.HeadDigest` by calling `digest("", logBytes)` on the whole log. That value ties the receipt to the journal head, and `HeadSequence` is simply the event count. A caller that projects the same log after each append hashes bytes it has already hashed many times. The result is correct but quadratic across the life of a log.

My fix keeps one piece of process-wide state: the bytes that were hashed most recently, plus an OpenSSL `EVP_MD_CTX` snapshot taken just before finalization. If the next log starts with exactly those bytes, I copy the snapshot into a fresh context and feed it only the remainder. Otherwise I start a new sha256. In both cases, after the update and before finalizing, I copy the context back into the cache and record the full bytes. I considered caching inside `Projection`, but each call builds a new one, so the cache has to outlive the call. A mutex guards it because projections may run concurrently. A single-entry cache suits the common pattern of one growing log. Storing the bytes costs memory, but the `starts_with` comparison is a memcmp, which is cheaper than hashing.

Edge cases need care. A log that matches the cached bytes exactly has an empty remainder, and that works. A shorter log, or one that diverges, such as "o" or "uno…" after "one\n…", must rehash from scratch and must not reuse the cached state. Any OpenSSL failure, whether allocation, copy, init, update or final, has to fall back to `digest("", logBytes)`. If refreshing the cache fails, I free the cached context and clear the bytes so a half-updated state is never reused. The output format must match `digest`: a "sha256:" prefix and lowercase hex. I also check `len == 32`. The header needs `<openssl/evp.h>`, and the build probably already links libcrypto, though I should confirm that.

The test should project a sequence of byte strings through `Project`: growing logs, a repeat, a diverging prefix, and a short string after a longer one. For each, it should assert that `HeadDigest` equals `digest("", bytes)`. That pins down equivalence regardless of what the cache holds.